The budget line browser rejects a negative quantity. Typing "-5" into the budget quantity box brings up a refusal, and the old value stays. The ERP does hold negative budget quantities, such as returns or credits, so a user should be able to save one. Input the ERP cannot hold should still be refused. That includes a bare minus sign, malformed numbers, and negatives or positives too large to keep.

Right now the browser's quantity check treats "-5" as one of the things the ERP cannot hold. It sits in the same refused set as "1.2.3", "--5", "." and a run of 400 nines. When OwnershipChBSAndBudgQty is 2, a user who types "-5" and clicks cmdSave gets a box, and steel keeps its old Text6. So the quantity validation probably rejects any leading minus outright. I want it to accept one leading sign on a number that is otherwise valid. "-" alone, "--5" and a negative too large to hold (I'll use "-1000000000000000") should still be refused. The single-line dialog runs the same kind of check and has the same refused list, so it needs the same fix. The refresh path already writes negatives like "-3", so accepting them on input matches what the ERP sends back.

For tests, "-5" moves out of the refused loop in both the browser and the dialog tests, and "-" and the large negative go in. A new browser test types "-5", saves and closes. It expects no boxes, and bolts.Text6() should read "-5" exactly as typed. The dialog side gets a matching test that covers "-0.25" as well, so a negative fraction is stored as typed too.